The server now limits how many console lines it prints per host for repeated events such as refused ships, unhandled notifier codes and server-link requests. The dispatch tests send many records from one client and wait for each record's own line. Once the per-host limit is used up, later expected lines never print and the tests fail. The tests should keep seeing every record's line.

In DispatchTest, expectLine clears the console, sends the bytes and pumps until the expected text appears. MalformedRecordsAreDroppedWithALine works the same way inside a loop of random bad records sent from the same client. Other code now gates prints behind lineAllowed with a kind and the sender's address, so one host that triggers the same kind of line many times eventually stops producing it. That is what these tests do. lineBudgetPass probably refills budgets over time, but waiting for that in a test would be slow and fragile. resetProcessState already calls resetLineBudgets, though only between tests, not between records within one test.

I will call resetLineBudgets at the start of expectLine and before each send in the malformed-record loop, so each check starts with a fresh budget. The test file needs the line_budget header. Raising the budget in test settings is another option, but I don't know whether it is configurable, and a reset states the intent more clearly. The budget bound itself deserves its own test elsewhere. Here the tests should still pin down that each record produces its expected line.